When a page is written back, finding which bytes changed compares the whole 4,096-byte page against its disk image, even though the entries copied unchanged from that image cannot differ. That work should be skipped. The written span must stay exactly the same.

Today WriteRun packs each page with PackInto and, when the cached disk image is a full page, runs ChangedSpan over all kPageSize bytes to find lo and hi. But PackInto, through PackPageAfter, already memcpys the entries before unchangedBefore straight from the disk image. Those bytes are identical by construction. So I want PackPageAfter to report where the copy ends, as copiedTo. PackInto will pass that on as same. Both default to kPageSize's header end, kPageHeaderSize, whenever nothing is copied, for example on the encrypted or freeMark paths.

WriteRun then compares only the header, plus the span from same up to the largest of diskUsed, packedUsed and same. Past that point both images are zeros. I merge the header span and the body span into one lo/hi. When CheckPacking is on, I compare against a whole-page ChangedSpan and throw logic_error when the whole page shows a change and the spans differ. A test should pin down pages with a changed header only, changed entries only, and shrinking entries where diskUsed exceeds packedUsed.